The property view is owned by the picker today, so once the picker is cancelled nothing keeps it above Form1. In programs that leave its placement to the window system, nothing makes sure it comes up beside the picker either. A separate problem: under a window manager that activates whatever is clicked, a click on Form1 while the file dialog, the picker or a message box holds it disabled hands the keyboard to a window that takes no input, and the user's next keystrokes are lost. Both problems need checking under a real X server with a window manager.

The real-X11 test now expects the property view to be transient for the picker: its Form2 entry names dialog() as the owner. Its checks cover four things: which owner the window manager is told for each dialog, the stacking kept when the disabled Form1 is raised, the menu keys, and the focus given back after a dialog. It never checks where Form2 appears, whether it stays above Form1 once the picker goes away, or what happens when a user really clicks the disabled Form1. The offscreen owned-windows test can only simulate activation by calling activateWindow on Form1. It cannot show what openbox does with a real click.

The product is moving Form2's owner to Form1, because the property view outlives the picker after Cancel. That means the Form2 row in the WM_TRANSIENT_FOR check has to expect &form1(). Form1 is also gaining the behaviour of passing an activation it cannot use on to the dialog that holds it disabled, with a cap on how often it will do so. That behaviour needs proof against a real window manager, since that is where the bug shows up.

I want real clicks, not calls to activateWindow, because what matters is what the window manager does on a button press. I'll drive them with xdotool and skip without it: the click test calls QSKIP, and the placement test guards only its click step with CanClick. The click has to land on Form1 itself, not on a window over it. So I scan Form1's client area in 16-pixel steps for a point that no other visible top-level frameGeometry contains. "Active" should mean that Qt's activeWindow and the root window's _NET_ACTIVE_WINDOW agree, so I read that property through xcb alongside the existing stacking helpers.

For the click test I open the SAVE AS dialog and the picker in turn, click Form1, and expect the dialog to become active again and to sit above Form1. I then wait 700 ms and check again, so that a late bounce from the window manager is caught. A filter counts WindowActivate events. I allow up to two, because a click can plausibly deactivate the dialog and have it reactivated once, while anything beyond that would be a tug-of-war. For the file dialog I put "SECTION" in the file name and type "AB" with xdotool, expecting "SECTIONAB", which proves the keys still go where they went before the click. The message-box case has to run from a zero-delay timer, because the real DialogPrompter's Ask blocks. That callback waits for the box to become active, clicks Form1, checks the box is still active after 300 ms, and answers No.

For placement I use the four-plates angles program and open the property view from the picker. Frames exist only once the window manager has drawn them, so I wait until frameGeometry differs from geometry. Then Form2's frame must not intersect the picker's and must lie inside the screen's available geometry. After Cancel, Form2 must still be visible and above Form1. It must stay above after a click on Form1, and again when the picker reopens, with the picker itself also above Form1. Finally I raise the picker over Form2 and expect View Properties to bring Form2 back in front.

The header comment needs to describe the new checks and the xdotool dependency. I also need to add includes for QMessageBox, QScreen, QTimer, the program definition and the prompter. The offscreen tests change alongside this: one follows the new owner, and another, in the every-program window test, checks where Form2 appears in each program with a picker.